A player cannot ask how long the current game has been played or how hard the puzzle is. The game also cannot tell whether a keystroke actually changed the board, so an autosave cannot know when there is something new worth keeping. Players should be able to press keys to hear the time played and the puzzle's level. A puzzle made for no particular level should still be rated. Only real changes to numbers or notes should count as modifying the game.

Play today holds only the game, the cursor and a refusal. Answer reports cursor movement, changed squares and a win, but nothing says whether the saved game went stale. I want Play to also carry a clock, seeded with the seconds already spent so that a resumed game keeps counting. It should also carry the level the puzzle was made for, with Level::any when there was none. Both become constructor parameters with defaults, so Play(four) still works. Saying the level uses the stored level when there is one. Otherwise it rates the original puzzle, once, and caches the result in an optional. An empty board should come out as "needs guessing". For the modified flag I prefer a whitelist of outcomes in report over the changed-squares list, because notes change no numbers and undo of a note does count. Moves, refused placements and hints stay false.

Elsewhere, the Verb enum, the key table ('t' and 'l') and the command table need entries, and the saved game needs elapsed, level and cursor members. The tests should pin down that 725 seconds reads "Playing for 12 minutes 5 seconds.", the three level phrasings, and the modified flag for each kind of command. The every-key test has to loosen for say_time, since the clock can tick between the expected and actual calls.